The trig benchmark builds its own copy of the form's start state (a hand-set pi of 3.14159f and one period) and its own random angle sweep. Those copies can silently drift from the start values and plot sampling the program and its tests use. The benchmark should measure exactly the angles the plots form, taken from one shared definition.

Right now plot_angles makes a FormState, sets pi to 3.14159f and periods to Int16(1), and walks for_each_sample over angle_end(s). For each theta it pushes n·theta for n from 1 to 4, multiplied in float and widened to double. spread_angles seeds an mt19937_64 with 1 and fills 4096 doubles with (draw() >> 11) · 2^-53 · 65536. Both repeat knowledge that test code probably needs too: what the start values are and how a uniform sweep is drawn. If the form's defaults change, the benchmark keeps timing stale angles and nothing notices. So I take the samples from the shared testing helpers instead: plot_samples(start_values()) for the plot angles, and sweep(4096, 65536.0, 1) for the spread. The benchmark then no longer needs random, form_state.h or wave_sampling.h.

The samples must come in the same order the plots form them, and the n·theta product must still be computed in float before widening, so the timed inputs mean the same thing. I still need to check that sweep with seed 1 draws the same distribution as the old loop. A test should pin down that plot_samples over the start values matches what for_each_sample gives for the form's real start state, element for element.